Objects can still be made so large that drawing them costs minutes and gigabytes. A button or drop-down list sized near the integer limit, or even 20000 pixels, is accepted, because sizes are only held to the same bound as positions. Every object of every class should have its width and height kept within a much smaller size bound, and its position kept within the position bound. This should hold however the value arrives: from a form file, the inspector, a script line, or pasting. Pasting must also stay within bounds when repeated, and whatever the grid step.

Today a form file's geometry is held within kMaxCoordinate for position and size alike, so an object far beyond the surface loads with a height of kMaxCoordinate. That is still far more than a style can paint cheaply. Painting a full-size button, combo or memo at that size is what blows up time and memory. The paste path is another way in. Each paste moves the copy on by DesignGridSize from where the clipboard holds it. With a large Left or Top and a large grid step, that sum can run past what the bound allows, or past what an int holds.

I want one size bound, kMaxExtent, smaller than the coordinate bound, enforced where an object's geometry is set. I prefer that to clamping separately in the form reader, the inspector, the script setters and the clipboard. A single place covers every class and every door, and the paths cannot drift apart. The expectation in the form-file test changes from kMaxCoordinate to kMaxExtent for the height. The paste offset itself needs to be summed without overflow and then bounded, since a grid step near the int limit must not wrap. A timer keeps its fixed 25 by 25. An edit's height follows its font unless AutoSize is off, so the paste test turns AutoSize off first. A form is not an object and should keep sizes beyond an object's, which the script test checks with MAIN.W = 5000.

The paste test should build one object of each of the fourteen classes. Each is given a width of 2147483647, a height of 20000, a Left of 2147483647 and a Top of 10. The test copies them all, sets DesignGridSize to 2147483647, and pastes twice. Each time, every pasted geometry should be (kMaxCoordinate, kMaxCoordinate, kMaxExtent, kMaxExtent), or 25 by 25 for the timer, with no logged errors. The grid size goes back to 8 afterwards. The test needs designobject.h for the bound constants.